In the win-check number pad, the cells for numbers that are not drawn are always painted a pale cream with black text, and the bonus cell is a bright red. Under a dark desktop palette, that block of cream looks glaring next to the rest of the window. The pad should follow a dark palette for its ordinary cells. Every cell's text should stay readable on its fill, and the highlight colours for winning and bonus numbers should still stand out.

Right now tWCNumPad::FillColor hard-codes three kinds of cell. A bonus number is green when hot and pure red otherwise. A winning number is orange when hot and pale yellow otherwise. Any other number is light grey when hot and cream (255, 248, 220) otherwise. TextColor only returns white for a non-hot bonus cell and black for everything else. So on a dark palette the plain cells stay bright.

I'll handle it the same way as the other grid views being moved to the shared theme colours. A plain, non-hot cell counts as a grid cell, so when IsDarkPalette reports the application palette as dark it takes the GridBand colour. The hot grey and the winning and bonus colours are highlights, so they stay as they are. I'll deepen the bonus red to 0xCC so white text reads well on it, matching the slot pad's power label. For text, I'll pick a design colour: white for a non-hot bonus cell, GridText for a plain cell, black otherwise. Then I'll pass it through ReadableOn against the actual fill, so a theme that gives an odd band colour can't leave black text on a dark cell. Since the widget palette isn't passed in here, I'll use QGuiApplication::palette(), which means including the theme header and QGuiApplication. A test should check that a plain cell's fill differs between a light palette and a dark one, and that text on every fill keeps enough contrast.